Several sources in the LDPC code have drifted from the house formatting style. Some lines run past the column limit, for example the `tannernodes` constructor, the return expression in `fingerprint`, and a few helpers in the tests and cluster driver. Other calls wrap earlier than they need to, and trailing comments in struct fields are out of line. The result is noisy diffs and a formatter check that reports work to do. I want these files to be exactly what the project's formatter produces, with no change in behaviour or output.

The code in this file is already correct. It checks the Tanner graph invariants, peels the two-core, contracts chains and fingerprints a graph. What it lacks is a consistent layout. `checkside` and the two `checktable` calls in `checkinvariants` wrap their arguments earlier than the limit requires. The `tannernodes` constructor sits on a single line that is too long. The `fingerprint` return expression also overruns. The comments on `twocore::peeled` and on the `walked` test in `contractchains` are one column off from their neighbours. The other files have the same kind of drift: struct field comments in the text scanner header, the `scanresult` enum, `mix3`, `plainsweep`, and the lambdas in `makejob`.

The fix is to run the project's formatter over the affected files, which probably uses a column limit of about 100 judging by where the lines break, and to accept its output rather than hand-tune each line. A separate style pass also keeps whitespace churn out of any later functional change.

I have to make sure nothing but whitespace moves. The riskiest spot is `fingerprint`. Its return value is `mix` of `sum` XORed with `mix` of the packed node counts, and the packing uses `<<` and `|`. Reflowing across `^` and `|` is harmless only if no parentheses are added or dropped. Since `<<` binds tighter than `^`, which binds tighter than `|`, the grouping inside the inner `mix` call stays the same. I will check that the same holds in `mix3`. The long error string in `startmpi` is split into two adjacent literals, which the compiler joins back into the same text. I need to confirm that the split leaves the space in "build again" intact.

Nothing else needs to change. No identifiers, signatures or default arguments move; `writetomemory` keeps its `capacity` default, and `intwidth` only rewraps its conditional. There may be a format-check step in CI or a pre-commit hook. If so, it should now pass on these files, and it is worth seeing whether other files still fail it. I will not reformat files I have not been asked to touch.

For verification I want a clean build with no new warnings, and the existing test suite should pass unchanged. The most telling test is that `fingerprint` returns identical values for the same graphs before and after the pass, because any accidental regrouping there would silently change stored fingerprints. The made-up block tallies driven by `mix3` should also stay identical. Finally, a dry run of the formatter over these files should report no changes.